The test suites each build their own US and German locale formats, and copy the same list of locales where "." is a separator. One copy of that list has already drifted: the address-sorting test checks fewer locales than the cell-text tests. The cell-text tests also repeat the same two lines for every reading, and a few of them compare with a tolerance where the value is exact. I want one shared set of locale fixtures that every test uses, and cell-text tests that state each text with its value, exactly.

Today the cell-text test file has its own us() and german() in an anonymous namespace. Each returns a function-local static LocaleFormats built from QLocale for en_US or de_DE. The same file holds dottedLocales, eleven locale names where "." is the thousands, date or time separator, plus en_US and C, where it is none. The list-comparison test has its own copies of us() and german(). Its address-sorting loop spells out a literal list of eleven locales that leaves out tr_TR and ru_RU. The resource-list and ping-sweep tests build the US formats inline, one of them twice. So the "same" fixture exists in several forms, and the locale lists have already drifted apart.

The fix is to move us(), german() and dottedLocales into one shared test-support header that each of these files includes. The address-sorting loop can then iterate over dottedLocales, so it probably picks up tr_TR and ru_RU as well. That is intended: addresses should sort as text in every dotted locale, not in a hand-picked subset. I still need to confirm that the two added locales pass that test. I could leave the copies in place and only fix the address list. But that keeps the drift possible, and the point is to have one source of truth. The inline fromLocale calls in the resource-list and sweep tests become calls to us(). The statics keep the one-time construction cost.

For the cell-text tests themselves, every positive case is a TRUE check on IsNumber or IsDateTime followed by a comparison of v. I'll add a small helper, expectReads. It takes the reader function, the formats and an initializer list of {text, value} pairs, and for each pair it checks that the read succeeds and that the value matches, streaming the text into both failure messages. IsNumber and IsDateTime share the signature bool(const QString &, double &, const LocaleFormats &), so a plain function pointer is enough; no template is needed. The helper resets v to 0 for each reading. That is a small improvement, because today a failed read can leave a stale value from the previous case. Each case now also says which text failed, which the bare checks do not.

Using EXPECT_EQ throughout tightens the cases that currently use EXPECT_DOUBLE_EQ. Those are 2.5e-1 as 0.25 and the 18:00 and 6 PM cases as a day plus 0.75. That is sound only because every value here is exact in binary: whole days, quarter days, 1234.5, 3.25, -3.5, 0.5. I'll put that reasoning in a comment above the helper so nobody adds a reading like a third of a day later without noticing.

Not everything fits the helper. The 1e999 case is checked with EXPECT_GT against 1e300, not for equality, so it stays a separate check. Rejections such as "1,2x" under German formats stay as EXPECT_FALSE. The German date-time reading goes into its own expectReads call, because the helper takes one LocaleFormats.

The tests should still pin down the same behaviour: the decimal grammar, cutting at the first blank as in "12 ms", the locale-separator fallback in both locales, and dates in locale order with two-digit years 26 and 99 mapping to 2026 and 1999. This is a test-only refactor, so the readers themselves don't change. A decoding helper in the text-codec tests and shared file-byte helpers for the session tests follow the same idea.